One printf line in the benchmark report for the "rest: store, arena, teardown" row runs longer than the rest of the file's formatting allows. It should be wrapped to match the neighbouring calls, so the source stays consistent and passes the project's formatting check. The printed output must not change.

The benchmark's main prints a table of timings. Neighbouring calls, such as the "17 records alone" row, already break their argument list onto a continuation line aligned under the format string. The "rest: store, arena, teardown" call keeps the format string and the expression build8 - hashes - records on one line, which is longer than the others. That is probably over the column limit the formatter uses. The fix is purely cosmetic. I move build8 - hashes - records onto its own continuation line, indented the way the records/record_allocs call is.

I could shorten the format string or put the difference in a named variable first. Both would touch wording or logic for no gain, so wrapping is the least intrusive choice. The format string, the argument and the order stay exactly the same, so the printed text is identical. There is no behaviour to test beyond checking that it still compiles and that a formatter run leaves the file unchanged.